RunContext keeps the grid size in more than one place. The project settings hold the pixel and line counts, and the RunContext constructor copies them into the `grid` record and again into the loose members `n` and `lines`. The settings reference is also named only `s`. So any phase code can read the pixel count from one of several fields, and nothing keeps those fields in step. Each grid dimension should have a single source. The settings member should have a name that says what it is. Run behaviour and output should stay exactly as they are now.

The constructor copies every grid field from the settings into `grid`. It then sets `n = s.pixels` and `lines = s.lines` as separate members, and `passLines` is a public field that phases assign directly. Today the canopy line code reads the pixel count through `run.n`. That happens in ComputeCanopyLine, in PackCanopyOutputs, and in the AddCanopyLine call inside RunCanopyBand. The NPP factor is read through `run.s.nppFactor`. Every value is the same on each path, but a later change to one copy could quietly split them apart, and a one-letter member name does not read well across so many files.

My plan is to drop `n` and `lines` and make `grid.pixels` and `grid.lines` the only source. The reference becomes `settings`, and the constructor parameter is renamed `projectSettings` so it does not shadow the member. I also considered keeping `n` as an alias that points at grid. That would leave two names for one thing, so I am not doing it. Pass lines become private `m_passLines` behind SetPassLines, because BuildInitialState assigns it by hand. In this file the change is only mechanical: `s` stays as the local alias, `n` is now read from `run.grid.pixels`, and the factor comes from `run.settings.nppFactor`.

Every other reader of the old names has to change as well. That includes OpenInput's size check and its failure message, the texture and initial-state builders, and LineDone. A compile failure will point to any I miss. Existing tests should still pass without changes. The most useful one to pin is the OpenInput raster-size rejection, since its expected byte count and its message now take lines and pixels from `grid`.